Write options like making a backup, writing only changed entries, and verifying after a write are not remembered between sessions today. Only the piston overview's visibility is saved. These options should be kept in the settings file under "Preferences" as "WriteBackup", "WriteOnlyChanged" and "WriteVerify", so users don't have to set them again at every start.

Right now readOverviewShown and writeOverviewShown are tied to a single file-level constant, overviewKey ("PistonOverview"). They set the ini path, section and key on cInifile and store "1" or "0". On read, CLngDefault with a fallback of 1 means the overview shows when the key is missing or not a number. Copying this pair three more times for the write options would quadruple identical code. So I'm turning it into one read/write pair that takes the key and a fallback, and dropping the constant. The overview caller then passes "PistonOverview" and true, which keeps its present behaviour.

Each write option needs its own sensible fallback, chosen at the call site. The callers of the old functions and the header declaration and comment all have to follow the rename. Tests should pin down a few things. A missing key or a non-numeric value returns the given fallback, for both true and false. Writing false then reading gives false. Different keys in the same section don't interfere with each other.